The page that shows a host's last address makes the program load a whole network library at start-up, only to turn one IPv4 number into text. Start-up should not pay for that library, and the page should show exactly the same dotted address as it does now.

Today `lastAddressOf` asks `m_network.hostAddresses` for the list and passes the last `quint32` to `QHostAddress` to get `toString()`. That one call is the only reason this file includes `QHostAddress`. It probably ties the binary to the network module at load time, as the CUPS calls elsewhere are now resolved lazily through `CupsLibrary`. Going through `inet_ntoa` would need a network-order `in_addr` and a static buffer. Formatting the four octets myself is trivial, so I'll do that in a small helper.

The helper must read the value the way `QHostAddress(quint32)` does: host order, with the most significant byte first. Otherwise the octets come out reversed. An empty list or a failed lookup still returns an empty `QString`. I still need to check whether anything else uses the network module and drop the link dependency if not. A test should feed a fake network source values with four distinct octets, plus zero and all-ones. It should compare the text against what `QHostAddress` produced, which pins down both the byte order and the lack of zero padding.